The data rooms (undo history, JSON import, the record repositories) talk to the SQLite C library directly: they include sqlite3.h, prepare and step raw statements, compare against SQLite's result and type codes, and catch SQLite-specific failures. Every room is therefore tied to one engine, and the SQLite header spreads through the whole data layer. The rooms should work against a database-neutral interface, with the SQLite connection as one implementation. Existing behaviour must stay the same: transactions, row-change notifications, pending named parameters, error messages and how query results read, including NULL.

Today the connection header includes sqlite3.h and defines most of the layer in SQLite's own terms. It declares ESQLiteException, RaiseSQLiteError and SQLiteErrorCaption, a unique_ptr over sqlite3_stmt, an ISQLiteRowListener fed by the update hook, and a TSQLiteTransaction that runs BEGIN IMMEDIATE on construction and ROLLBACK when it goes out of scope uncommitted. TSQLiteTable keeps the raw sqlite3* handle, the statement and its SQL text, steps itself, and FieldType returns SQLite's int codes. Because of this, the undo history and the JSON importer each carry their own copies of prepare, bind, step and column-read code, and they catch ESQLiteException by name. The repositories call sqlite3_last_insert_rowid and throw with SQLITE_FULL or SQLITE_CONSTRAINT.

I want TSQLiteDatabase to implement the neutral connection interface. That means PrepareStatement, Begin/Commit/RollbackTransaction, InTransaction, TotalChanges, LastInsertID, DataVersion (through PRAGMA data_version), AddRowListener and FileName. The rooms can then be written against the interface. I could instead keep the SQLite types and only wrap them in helpers, but then sqlite3.h would still leak into every room. It also would not give a seam for the neutral transaction and error types. The connection keeps Handle() for the few places that really need the engine. Since the header stops including sqlite3.h, the sqlite3 type has to come from the new statement header, probably as a forward declaration. RowHook takes a long long so the header needs nothing from SQLite.

TSQLiteTable shrinks to a wrapper over one TSQLiteStatement. Next, and the field reads, go straight to the statement, and because the statement class is final those calls are direct rather than virtual. The contract has to survive: with no current row, a NULL value or an index the result lacks, the reads give "", 0.0 and 0, and FieldAsView stays valid only until Next. FieldType now returns TKDbType, with dtNull where FieldAsString gives "". Any caller that compares it with SQLITE_INTEGER and the like has to move to the enum. I still need to search for those callers.

Pending named parameters need care. The interface's statements take none of them, so only ExecSQL and the table queries bind them, through PrepareWithParams. Rollback must clear them as well. Otherwise a parameter left over by a failed step would bind into the next, unrelated statement. TSQLiteTransaction becomes an alias for the neutral transaction type, so repository code keeps compiling. I need to check that that type gives the same guarantees: BEGIN IMMEDIATE up front, so another program's write lock is met at the start, and rollback on unwinding.

Other code moves along with this. The undo history reads column values by TKDbType and binds by parameter name. The importer binds by name, executes and resets, and catches EKDbException. CheckInsertedID uses LastInsertID, deletes through a bound :ID, and throws with dcFull, while CheckOwnerExists throws with dcConstraint. ESQLiteException stays in use there, so it probably now comes from the db error header. I have to confirm it still carries the code callers inspect, and that busy and read-only failures still read in plain words with the file's path.

Tests should pin down several things. A table over a query containing NULL gives "", 0.0, 0 and dtNull, and reads past the end give the same. A rollback leaves no pending parameter behind for the next ExecSQL. An uncommitted transaction rolls back on scope exit, and InTransaction follows BEGIN, COMMIT and ROLLBACK. Row listeners hear inserts, updates and deletes and are told when the connection closes. LastInsertID, TotalChanges and DataVersion match what SQLite reports.